Every time a wicket falls and the computer picks the next batsman, it builds a fresh list of the players still to come and then looks each of them up in the player database again, once per preference pass, even though the list was built by looking them up already. The choice itself is correct, but it is work and allocation repeated on a routine path for no gain. Make the computer's pick do each lookup once and allocate nothing. The pick and the public "players still to come" list must behave exactly as now, including passing over empty places in the batting order.

Right now playersStillToCome works out the batting side for the innings, marks who has already batted, and walks the places in batting order. It skips empty places, players who have batted, the two current batsmen, and anyone database.findById cannot resolve. It pushes the surviving ids into a std::vector. chooseNextBatsman takes that vector and, for each of the four passes (opener, first choice, second choice, lower order), calls findById on every candidate again to test battingFlags. If nothing matches, it looks up candidates.front() a further time. So one pick costs a heap allocation and up to several lookups per player. Each of those players was already resolved once while the list was built.

The obvious fix is for the filtering step to hand back the Player pointers it already found. I do not want to change the return type of playersStillToCome itself. It returns ids, and other callers and tests probably rely on that. Instead I will move the filtering into an internal helper in an anonymous namespace. It writes const Player* into a caller-supplied std::array of kTeamSize and returns the count. The team has at most kTeamSize places, so the array cannot overflow. playersStillToCome becomes a thin wrapper that calls the helper and copies out playerId in the same order. chooseNextBatsman uses the pointers directly. Folding the findById check into the final step, so the null test and the store happen together, keeps the ordering and the filter the same as before.

In the pick loop I can drop the inner break by putting pick == nullptr into the loop condition. The outer break on a found pick still stops later passes, so the first match in batting order on the highest-priority pass still wins. When the count is zero the function still returns kNoPlayer before touching the array. The fallback to the first candidate only runs when the count is at least one, so candidates[0] is always a real pointer. chosenName and the returned id still come from the chosen Player.

The helper relies on std::array. If the file does not already pull in that header, it needs the include. batsmanCandidates goes through playersStillToCome and keeps getting ids, so it should not need to change, though I will check it.

Since this is meant to change nothing anyone can see, the test should pin the behaviour most easily broken by reshuffling the filter: empty places. In the existing opener test, I will clear places 0 and 1 of the first team and expect both chooseNextBatsman and the front of playersStillToCome to give player 2. That covers the pick and the list in one place.